The scratch-folder tests are slow because the sweeps write thousands of small files into the system temp directory, which is often on disk. The scratch folder should live in memory where the system offers one, so the suite runs faster. Where no such place exists, it should fall back to the usual temp location.

Right now the fixture's `QTemporaryDir scratch` is default-constructed, so Qt creates it under `QDir::tempPath()`. The tests then redirect their settings and files into it, and the sweeps write thousands of small files there. On a disk-backed temp directory every one of those writes goes through the real file system, which is probably where the time goes. I want the folder in memory when `/dev/shm` exists as a writable directory, and the normal temp path otherwise. The template keeps the `kvmath_wheelset-XXXXXX` suffix, so `QTemporaryDir` still picks a unique name and still removes the folder itself.

I check `isDir()` and `isWritable()` through `QFileInfo`, so systems without `/dev/shm`, or with a read-only one, quietly get the old behaviour. I prefer this to setting `TMPDIR` globally, because it keeps the choice inside the fixture. Separately, the damaged-recordings test rewrites `rec_5.bin` in place on every round. I have it delete the file and the `rec_5` folder first, since an in-place rewrite can cost a disk flush per file on some file systems. The existing tests still need to pass on both branches of the check.